A vamp in five at a brisk tempo, such as 5/4 at 170, is counted in half notes. The beat tracker prefers a beat near 120 BPM, so it settles on every other beat. A bar of five of those slow beats then spans two bars as played, and the beats land on and off the accents by turns. The same happens to a riff in seven eighths, which is counted in quarters. Such pieces should be counted in their own beats, so that the meter and the bar lines come out as played.

At present, `findMeter` finds bars of five or seven only where the beats already sit at the played pulse. It checks that the beats flow evenly and do not divide in three. Then, for each of 5 and 7, it asks whether each half of the piece recurs at that lag and at twice that lag clearly more than at {3, 9} and at {2, 4, 8}. Nothing earlier in the tracking asks whether the beats themselves are too slow. When the prior pulls a vamp in five at 170 down to half notes, a bar of five tracked beats holds two played bars. Recurrence at 5 and 10 tracked beats is then weak or absent, and the odd meter is missed or its bar lines scatter.

I want a new beat level, `oddLevel`, that runs after `stepLevel` in `playedBeats`. It builds the halves: each beat plus the midpoint to the next, ending with the last beat. It computes accents and rhythms on those halves and asks whether they recur at bars of five or seven halves. If so, the halves become the beat. The discriminating point is the choice of lag. On halves of a true slow five-beat bar, recurrence shows at ten halves, and at five only where the bar itself is five halves. So I test the lag {odd} alone rather than {odd, 2·odd}. Including 2·odd would let a genuine 5/4 at half-note speed pass and wrongly double it. The level applies the same guards as `findMeter`: it needs at least two beats, unevenness within `ODD_EVEN`, and no division in three. A rubato reading or a compound meter therefore never doubles.

Both places need the same half-by-half comparison against the usual lags, so I factor it into `oddBars(accent, rhythm, odd, lags)`. It keeps the length requirement of `ODD_HALF_BARS * 2 * odd` beats and the `ODD_CLEAR` margin unchanged. `findMeter` calls it with {odd, 2·odd}, so its behaviour stays as before. `oddLevel` calls it with {odd}. The evenness check in `findMeter` moves outside the loop as a plain condition. This is equivalent, because `clear` was initialised from `even`.

Some edge cases. A short piece fails the length test and keeps its beats. Doubling makes the length test easier to pass, because there are twice as many halves, but the clear-margin test in both halves still guards against chance recurrence. A piece in two, three or four should not recur at five halves in both halves. If both 5 and 7 qualify, it makes no difference, because the function returns halves on the first hit. The new function needs a declaration in the grid header, next to `stepLevel`, with a comment. The pipeline comment describing the beat levels also needs a sentence on the new step.

For tests, the counted-level cases for "vamp 5/4 132" and "vamp 7/4 100" are currently parameterised with 150 as their upper bound. They should pin down that the counted beat now comes out faster, so those bounds widen, probably to 225 and 270, and the suite's comment should mention that these pieces are counted in their own beats. The existing four-on-the-floor, hi-hat and arpeggiator cases must still pass unchanged, which shows that those even meters are not doubled.